The key/value editor dialog has several gaps that make it awkward to drive from the windows that open it. Inserting a key that already exists should replace that row, not add a second one. Number rows should adjust by dragging, like the number fields in other editors. Setting a value from code should not fire the user-change callback. Callers and tests need a way to reach a row's value widget. Pressing OK with no handler set should still close the window. The form should paint its background the same way the colour editor does. The unused requester-name API should go.

Today TVEditForm keeps its rows as a QList of heap-allocated Row pointers behind a forward-declared struct. It carries a hidden QLabel holding a requester name, exposed through SetRequirer and Requirer. It overrides closeEvent and done, and has a DetachAndClear helper, probably to free those rows and detach handlers on close. The header states nothing about what happens when InsertRow gets a duplicate key, whether SetValue triggers the change handler, or what BOK does without an ok handler. Callers have to guess, and a duplicate key probably leaves two rows that IndexOf can't tell apart.

I'll make Row a plain value struct holding key, kind and editor widget, and store it by value in m_rows. The editor is owned by the grid, so a struct is enough, and there is nothing to clean up in closeEvent or DetachAndClear. I can drop both. done stays overridden but moves to public. CreateEditor builds the right widget for each RowKind: QLineEdit for text, DragNumberEdit for numbers, QComboBox for pick lists. A single DragStepCounter member is shared by all the number editors. I'll add a ValueEditor accessor so callers and tests can get at the widget directly. I'm dropping the requester API rather than keeping it as dead weight. Any code that still calls SetRequirer or Requirer needs a look. I'll add a paintEvent that draws m_background, in line with the colour edit form, which gains the same QImage member.

The rules go in the header comments. InsertRow replaces an existing key, which keeps the row count and key list unique. Value returns an empty string for an unknown key. SetValue is silent, so a change handler that writes back into the form can't recurse. BOKClick calls the ok handler if one is set and otherwise just closes the window.

Tests should cover the following. Inserting the same key twice leaves one row holding the new value and kind. Inserting at beforeRow puts the row at that position. SetValue does not call the change handler, while editing through ValueEditor does. Value of a missing key is empty, and ValueEditor of a missing key is null. BOK closes the window both with and without a handler.